Each fuzz target builds its own private temporary folder, registers its own exit cleanup, and points the registry, user registry, event log and syslog settings at it by hand. The copies have drifted: some set the user hive and others do not, and the registry harness leaves the event log unset. The goal is one consistent private environment for every fuzzer, so setup fixes apply everywhere at once.

In this table-provider harness, Prepare makes a mkdtemp folder under the system temp directory with a "ksfuzz-tabprov-" template. It registers an atexit lambda that removes the folder. It then sets KESTRUM_REGISTRY, KESTRUM_USER_REGISTRY, KESTRUM_EVENT_LOG and KESTRUM_EVENT_SYSLOG=0, and also a per-process KESTRUM_OBJECT_NAMESPACE. The exec, setupaid, logindb, removalrecord, dkim, odbc and registry harnesses each repeat this boilerplate with small differences. The shared ksfuzz::PrivateEnvironment(name) helper in ks_fuzz_env.h replaces all of it. Callers get back a const std::string& to the folder. Here I bind it to folder and assign g_root from it. The object namespace stays local because it is specific to this target.

I keep the reference rather than copying it. That only holds up if the helper returns a string that lives for the whole process. The odbc harness calls it on every input, so it probably also has to be idempotent. The helper should create the folder once and remove it at exit. A test should check that the hive, user hive and event log paths point inside that folder and that repeat calls return the same folder.